The per-sample delay effects each build their delay-line views by hand before doing any arithmetic. This happens once for the single-channel path and once for the paired path, and it is repeated in every effect. That gives several copies of the same indexing to keep in agreement, and the paired copy depends on a comment-only assumption that every line has the same length. I want each effect's process and processPair to hand over only a channel index and the samples, with the views built in one shared place, and with behaviour unchanged.

Right now MemoryDelay::process takes buffers[index] and builds a DelayLines<float> from its data, its size and &writePos[index]. MemoryDelay::processPair builds a DelayLines<Float4> from buffers[index], buffers[index + 1], the first line's size and &writePos[index], which relies on the two write indices sitting side by side. Both then call run with the prepared lines. ScatterTaps follows the same pattern, except that its run already receives the index for its draws. The struct literals are copied between the effects, and the equal-length assumption is written only as "Every line has the same length".

My plan is to give each DelayLines specialization a static at(lines, writes, ch) that wraps the one brace-initialization, with the pair's comment saying the lines are all equally long. Then run takes std::size_t ch and calls DelayLines<T>::at(buffers, writePos, ch) itself. Because T picks the specialization, one call works for both float and Float4, so callers no longer need to know how the views are put together. Another option is to keep passing lines in and only swap the literals for at(...) at each call site. But once run holds the index, it can build the view itself, and ScatterTaps then drops a parameter that repeated the same information.

The guards stay the same: isValidChannel before the single path, and the existing fallback to eachChannelAlone before the pair path. As a result at() is only reached for indices that were already accepted. In MemoryDelay the pair path still clears the unused lanes with keepTwo before run. The stale comments on run need updating in both effects. A test should show that the output and the write positions match the previous behaviour for both the single path and the pair path, including the paired write advancing both lines' indices together.